The bad-datagram test only sends its cases to the upstream port, and it never sends join requests. Nothing checks that bad traffic on the downstream port is refused and logged: a TX_ACK carrying an error, a PULL_DATA with the wrong version or cut short, or a PULL_ACK sent to the server. Nothing checks that a join request with a bad MIC, or with a DevNonce already used, is refused. I want these cases in the same table, each with its expected log line and acknowledgement, and each leaving stored data and emitted events as they were.

Right now every case in EachBadDatagramIsRefusedAndNothingStoredChanges goes through SendUpstream. That includes "TX_ACK cut short", even though a TX_ACK belongs on the downstream socket. The server's downstream handling is therefore never fed malformed input by this test. The join path is also missing: the fixture only has a known device with session keys, so no case reaches join-request handling, and its two refusals are untested. Those are a request whose MIC does not verify and a request repeating a DevNonce.

For the downstream side, I will add a boolean to Case with a default member initializer of false. That way the existing entries stay as written, and only the new ones and the moved TX_ACK case set it. A second table with its own loop is the other option, but it would split one invariant across two lists, and the final checks on stored content and event counts would run twice. In the loop, a downstream case is sent with forwarder.Send to DownstreamPort(). I then check whether forwarder.Receive returns something: wait up to 2000 ms when a reply is expected, and only 100 ms when none is. That way a refused datagram doesn't cost two seconds, and a stray reply is still caught. The new cases are a TX_ACK whose JSON reports TOO_LATE, logged as the TX-ACK error with the JSON. There is also a PULL_DATA with version byte 9, logged as "Incorrect version", and a PULL_ACK identifier sent to the server, logged as unexpected type 0x4. The last is a PULL_DATA cut short. It still expects an acknowledgement along with "Negative length payload", and I want the test to state that behaviour exactly as it is today.

For joins, the fixture configuration needs the local join server enabled. The test header gets JoinEui and a JoinKey. The configuration sets network.key to that key and turns the whitelist on with an empty device list, so nothing is forwarded elsewhere. Whether an empty whitelist still lets the local join server accept a device under its own JoinEUI is something I should confirm in the join handling, not assume.

In the test file I will add a JoinRequest helper. It builds the 23-byte frame: MHDR 0x00, JoinEUI, DevEUI and DevNonce in little-endian, then the MIC computed with the join key over the first 19 bytes. I still need to look at where ComputeJoinMic and the little-endian writers live and make sure the test can reach them. A `forged` option flips one bit of the MIC, so a single helper produces both the valid and the invalid request.

Order matters. Before snapshotting DatabaseContent, a device with EUI 0x00800000000BB001 joins with DevNonce 0x0102. The test waits for "New End Device assigning DevAddr", so the successful join is part of the baseline. The bad-MIC case then uses nonce 0x0103, so it can only fail on the MIC and must log "Join Request rejected". The duplicate case reuses 0x0102 and must log "Tossing join request with duplicate nonce". If the refused requests leave no trace, for example no stored nonce or DevAddr, the existing comparison of stored content afterwards shows it.

What the test should pin down: each case's exact log substring and whether it was acknowledged. The snapshot taken after the good join must be unchanged once all bad cases have run, and the up-event count must be unchanged too. I expect the existing tail of the test, after WaitForWorkers, already compares these.